Integer remainder is missing from the machine's inline arithmetic. Every `%` on two integers falls through to the slow general step, which hurts loops that use it heavily, even though the answer is simple. A related problem: a run whose arguments the compiled form cannot take, such as a function passed to a body whose loop calls it, should be turned down before any setup happens. Results and errors must stay exactly as they are now.

The inline fast-path helper already covers add, subtract and multiply on two 32-bit integers, and comparisons. It returns false so that apply_general handles anything it cannot do the same way. OP_REM has no case, so it always takes the slow step. I am adding a case that computes a % b and stores it in l->w2. The two inputs where the machine's behaviour is an error, not a value, are a zero divisor and INT32_MIN divided by -1, whose quotient does not fit in 32 bits. Both break out to the general path so it raises the same errors as today. C++ `%` truncates toward zero, and I still need to check that apply_general gives the same sign for negative operands. Tests should cover negative dividends and divisors, b == 0, and INT32_MIN % -1.

In run, takes(*f, args) is only checked after enter(f, fn). That means a form given arguments it cannot take is entered before it is refused. I am moving the check into the first guard so the refusal comes before enter. I am leaving the later check alone. A test should pass a function argument to a looping body and confirm run returns false cleanly.